The protocol viewer that opens on the errors file should show the protocol text in a fixed-pitch font, Courier New. Protocol lines often line up in columns, so a proportional face breaks the layout. No test checks the font today, so a regression would pass unnoticed. The viewer's test should confirm that the text is really displayed in Courier New.

The viewer test captures what the user sees through ReadViewer into SeenViewer: the caption, the visible buttons, the lines of LTxt and the caret position. It never asks which font the text is drawn in. The viewer probably leaves the rich edit on its stock proportional face, or sets a font that never reaches the control. I want the test to fail in either case. So the font has to come from the control itself, not from any property on the wrapper that might only record what the code asked for.

I'll add a Face field to SeenViewer and fill it in ReadViewer. It sends EM_GETCHARFORMAT with SCF_DEFAULT to LTxt->Handle() using a zeroed CHARFORMAT2W whose cbSize is set, then converts szFaceName with ToAnsi. That needs richedit.h. I chose the wide structure so the face name comes back as Unicode, like the other text the test reads. I ask for the default format rather than the selection because the caret sits at 0 with nothing selected, and the default should cover the whole text. Whether the viewer's way of applying the font also updates that default format still needs a look in the viewer code.

The assertion goes in the errors-file case, next to the caret check, and expects exactly "Courier New". The existing checks on lines and buttons stay as they are.